When a job meets more bytes than the total it measured beforehand (sparse or compressed files, for example), the part progress reporter stops calling the progress callback once the bar reaches its last step. The progress callback is the only place a cancel is heard, so from then on such a job cannot be cancelled. The bar should still stop at its last step, and bytes past the total should still go unreported. But the caller should go on being asked while work continues, so that a cancel requested late is honoured.

Today `CPartProgress::ProgressFunc` clamps the incoming bytes to `m_total - m_done` before counting them. Steps are driven by `m_done`. Once `m_done` equals the total, the loop can never fire again, and the step counter cannot pass `kSteps` in any case. So after the last step, `Callbacks::Progress` is never called, and a caller who wants to cancel gets no chance. The existing table case "bytes past the total are neither stepped nor reported" pins exactly this behaviour. It has to go, along with the case where one call runs far past the total and the next call is silent.

I'll keep two counts. `m_done` stays the reported figure, capped at the total, and is what `BytesDone` receives. A new `m_processed` holds the bytes as the job counted them, and steps are measured against it. Past `kSteps`, the bar must not move, so I ask the caller with `kSteps` again. I do this once per call that completes at least one further step's worth, and advance `m_stepped` by whole steps. Asking once per surplus step would flood the caller with identical notifications for one large call. Asking on every call, however small, would call the caller far more often than the normal stepping does. A cancel there returns `ERR_CANCELLED` and skips `BytesDone`, as for any other step.

The edge cases are these. A total below `kSteps` gives a step size of 0, and such a job must still never be asked, or the advance of `m_stepped` after the loop would divide by zero. A cancel at step 95 itself must still be honoured. The remainder after a big call must carry over correctly. With total 950 the step size is 10: after 5000 bytes, a call of 10 asks and a call of 9 does not. `Complete` has to bring `m_processed` up to at least `m_done` and set `m_stepped` from it. The header comment also needs updating. The backup layout test that counts steps probably needs to accept trailing repeats of 95 when the processed bytes exceed the total.

In the tests, I'll add a small helper to append a repeated 95 to a step range, and update the two past-the-total table cases. I'll also add a case where a cancel at the last step is honoured. A dedicated test should fill the bar and then arm a cancel. It should check that 4 bytes are not asked and that 6 more are cancelled at `kSteps`, with `BytesDone` reporting 0 and `BytesDone()` staying at 950.